User-facing messages are scattered. The settings code, the window, and the command-line converter each build their own Japanese error texts, and each includes the system-error header to do it. The wanted outcome is one home for user-facing wording, so the window and the command line word the same failure the same way and a message is changed in one place.

Right now Settings.cpp carries SettingsSaveMessage. It builds the "設定ファイル … を保存できませんでした。" text with DescribeSystemError, and that is the only reason it includes model/Error.h. The window and the command-line tool also assemble their own texts. One example is the monthly-folder-unreadable message in the CLI's List. I'm gathering these wordings into a shared messages module, and the settings-save message moves there too, probably as message::SettingsNotSaved. SaveSettings itself stays as it is. It still returns 0 or an errno and leaves the wording to callers, and its header comment will point to the new function.

I could keep a thin wrapper in Settings, but that would leave two names for one text. So I'm deleting SettingsSaveMessage and the Error.h include outright. Every caller of SettingsSaveMessage probably has to switch to the messages module, and I still need to check which callers those are. A test should confirm that the new message keeps the path and the described errno in the same wording as before.